The shared header for crypt handle objects defines the RSA key type and pulls in OpenSSL's EVP header, so every file that includes it depends on OpenSSL. The RSA key's definition should belong only to the RSA key code, keeping the shared header free of OpenSSL.

Today the shared crypt objects header declares both ProviderContext and RsaKey, and RsaKey owns an EVP_PKEY that it frees in its destructor. That is why the header includes openssl/evp.h. Only the key implementation (CryptImportPublicKeyInfoEx, CryptDestroyKey and related code) actually handles RsaKey, but any file that wants ProviderContext or the typed handle lookup helpers gets OpenSSL too. I will move RsaKey, unchanged, into the anonymous namespace of key.cpp. It keeps the deleted copy operations and still returns false from ClosedByCloseHandle. The key functions move into a crypt_rsa namespace exposed through rsa_module.h.

Keeping the type in a private header would also work, but nothing outside key.cpp needs it. An anonymous namespace states that plainly. The generic Remove<T> template still works with a file-local type, so CryptDestroyKey is unaffected. key.cpp now has to include evp.h itself. Callers of the old unqualified entry points probably need updating to the crypt_rsa names, and that still needs a look. Tests should confirm that a key can be imported and destroyed, that destroying a bad handle fails with NTE_BAD_KEY, and that CloseHandle does not close a key handle.